The application object has grown into a catch-all. Besides starting the program, it keeps the recent-folder list, wires the photo list to the image view and status bar, and carries a loose set of run-time flags. Worse, at start-up it enumerates removable drives directly on the UI thread to fill the folder tree, even though a worker already searches the media. The folder-tree places should be found off the UI thread. Command and recent-folder handling should live outside the application object. The run-time state should be grouped, so the start-up path is smaller and testable.

Today `CQuillmereNewClientApp` holds `recent_` and exposes `AddRecentFolder`, `OpenRecentFolder` and `recentFolders()`. In `InitInstance` it connects the frame and photo list to itself and to each other, and installs the uploaded-file lookup. It also carries `removablePhotos`, `quietRecentOpen`, `noNewVersion`, `autoUploadRunning`, `uploadOnlyNew` and `startMinimized` as public members. Separately, it calls `SetPlaces(DefaultFolderPlaces(EnumerateRemovableDrives()))` synchronously on the UI thread. Meanwhile a `QFutureWatcher<RemovableSearch>` returns drives plus a photo folder and then runs `chooseFirstFolder`. So drive enumeration blocks start-up in one place, and the test seam `services_.removableDrives` probably doesn't cover the folder tree at all.

I'll split the background work into two stages. A first watcher, `mediaScan_`, yields a `RemovableMedia` holding the drives and the `FolderPlace` list computed on the worker. Its finish slot, `mediaFound`, sets the tree's places on the UI thread, keeps the drives in `removableDrives_`, and starts the photo search. A second watcher, `photoSearch_`, returns just the folder `QString` and leads to `chooseFirstFolder`. I considered keeping one future that returns everything at the end. I rejected it because the tree would stay empty until the slower photo search finishes. The header needs `browse/ShellTree.h` for `FolderPlace`. The comment on `removableDrives` should state that it runs on a worker.

The command wiring and recent folders move into a new `PhotoCommands` controller that the app owns and lends the settings, flags, store and prompts to. The loose flags become a `RunFlags flags` member. `startMinimized` is only needed inside `InitInstance`, so it becomes a local. `removablePhotoFolder` stays on the app. Callers of the removed members elsewhere still need a look and an update.

On edge cases, `stopMediaSearch` must disconnect and wait on both watchers. If it doesn't, a finished scan could start the photo search, or call `chooseFirstFolder`, during teardown. `stopSearch_` is shared by both stages. Tests should pin down several things. The injected `removableDrives` is called off the UI thread. The tree gets the places built from its result. Stopping mid-scan never reaches `chooseFirstFolder`. The recent-folder behaviour still holds through the controller's `AddRecentFolder` and `OpenRecentFolder`.